The sources are not formatted consistently. Trailing comments are aligned one way in some blocks and another way in others, some comments run past the line length the project uses, and some lines are wrapped even though they would fit on one line. Every file should match what the project's formatter produces, so that a format check passes cleanly and later changes carry no whitespace noise. Behaviour must not change.

In the registry header, the trailing comments on the RegResult enumerators sit one column further right than the formatter places them. It aligns them two spaces after the longest entry, `REG_NO_MORE_ITEMS = 259,`, and today there are three. The comment above `DefaultPath()` lists the three lookup locations, `$PORTOLAN_REGISTRY`, then `$XDG_CONFIG_HOME/portolan/registry.reg`, then `~/.config/portolan/registry.reg`, on one line that is too long. It has to be reflowed onto two lines. I break it after "else" so that the fallback path stays whole and the order of the lookups still reads clearly. The comment about creating missing keys already fits, so I leave it as it is.

I run the formatter over the whole tree rather than fixing this one header by hand. That gives every file a result the check accepts. It also fixes the sibling files in the same pass: a test moves its project include below the system headers, signatures and calls that now fit are joined onto one line, and member comments are realigned. I could turn off comment reflow to avoid touching prose, but that would leave long comments failing the check. Nothing semantic changes: no enumerator values, no declarations and no include sets. The checks I need are that the build and the existing tests behave exactly as before, and that running the formatter again in dry-run mode reports no differences.